The soak benchmark prints, each minute, the read count, the median and p99 read times, the log row count, the resident memory and the one-minute load. On a shared machine the times reflect other tenants as much as our own code, so a slow minute cannot be told apart from a busy neighbour. I want each minute's row to also show how much CPU this process spent per read, so the cost of our own work can be read beside the wall-clock times.

Today the loop collects the minute's read times into `minute`, sorts out the median and p99, reads the load figure from a file, and prints one row with `LogTable(store.att()).count()` and `bench::ResidentKb()`. Wall-clock times there mix our work with whatever else the machine runs, and the load column only hints at that. A per-read CPU figure from `getrusage(RUSAGE_SELF)` is the natural complement: user plus system time for the whole process, sampled at each row, minus the previous sample, divided by the minute's read count. I take a baseline just before the header and reset it after printing each row. That keeps each row to its own minute, and a slow previous minute does not bleed into the next. Summing `tv_sec` into milliseconds and `tv_usec` into milliseconds separately avoids overflow fuss.

The figure is process-wide, not per read thread. Background work, such as the checkpoint thread that now also may restart the log, and the writer, lands in it too. For a soak measure that is acceptable and probably what we want: it is the total CPU cost divided across reads. An empty minute would divide by zero, so it prints 0 like the other columns do. The header and format string need a new column between p99 and log rows, with its width matched to the header text. No test covers this beyond running the benchmark and checking that the columns line up and the value stays plausible across minutes.